Tests that need the tool to run as a separate process under a given locale build the QProcess environment by hand: set LC_ALL, set or unset other variables, start it, wait, and read its output. This setup is inline in the Excel-export locale test, and more tests are going to need the same thing. The test helpers should offer one shared way to do this and return the same kind of result as the in-process run.

Today the test helper header has only runTool, which calls tool::run in-process and captures out and err into a Run. That cannot test locale behaviour, because Qt reads LC_ALL once per process. So the Excel locale test spawns QUIZDEX_TOOL itself with a QProcessEnvironment. It sets LC_ALL and then inserts or removes XDG_RUNTIME_DIR depending on c.runtimeFolder. It checks waitForFinished(30000), the exit code, and that stderr is an empty QByteArray. I plan to move this into the header as a helper that returns a Run, so callers compare status and err the same way they already do for runTool.

The helper takes the locale, the args, and a map of extra variables. A null QString value means "unset", so the runtimeFolder case stays a single expression. A run that times out gets status -1 rather than failing inside the helper. The caller's QCOMPARE against 0 still catches it. Output is decoded as UTF-8 into QStrings, which means the Excel test must compare err with QString() and not QByteArray(). I need to add includes for map and QProcess. The existing locale test, rewritten to use the helper, should still pass unchanged and shows that the helper behaves the same as the old inline code.